The proxy's event loop class has grown to hold everything at once: socket draining, session requests, the datagram relay in both directions with its batching, rate limits and counters, and the state-file bookkeeping of session changes and their publication. That makes the relay hard to read and hard to test alone. I want the relay and the change bookkeeping out of the loop, with identical behaviour, counters and batching. Restoring a saved session must also read its last-seen wall-clock time correctly on targets where time_t is only 32 bits.

Today Loop does the whole datagram path itself. HandleClientDatagram checks size, runs admitClient for roaming, notes the first client and queues a PROXY_DATA response through SendToHelper. FlushToHelpers sends that batch with one SendMany on `listen_` and counts only PROXY_DATA entries as data and bytes. RelayToClient checks a helper's payload, the client address, the open port and MaySend (session rate first, then this loop's share of -total-rate from loopShare). It then queues the payload, and FlushToClients groups the queue per port into one sendmmsg each. Alongside this, Changed and Closed fill a `changes_` map when a state file is configured. PublishSessions gates on `state_due_`, merges into the report slot and clears. Restore rebuilds client addresses and the track inline.

None of that is wrong, but Loop carries buffers, rate state and timing fields that belong to two separate concerns. I will give the relay its own object that owns `to_helpers_`, `port_batch_`, `to_clients_` and `total_to_clients_`, and loopShare moves with it. It still writes into the loop's `counters_` and sends on the loop's `listen_`, both by reference. Where it needs the loop, I pass three callbacks: opening the session's port, telling the table a client came, and recording a change. I could instead give it a pointer to the whole Loop, but that would keep the coupling I am trying to remove. The callbacks name exactly the three points of contact. kBatchSize moves with the relay, since it sizes the relay's batches.

The save and restore of a single session need nothing from the Loop beyond the Session. So I move them to the session code as saveSession, restoreSession and savedNumberStale, with kSavedSequenceStep beside them. savedNumberStale keeps the same test: the track is known and highest is at least `saved_highest` plus the step. The `changes_` map and its due time become a small type that knows whether it is kept at all. It tracks its due time and merges into the slot on Take. That removes `state_due_`, kStateInterval from the loop header, and the merge loop in PublishSessions. Changed still builds a record only when changes are kept, and Closed notes the port.

Restore has a real bug to fix while moving. It goes through system_clock::from_time_t(old.seen), and on a target with a 32-bit time_t that can truncate the stored seconds. I will build the time point from a count of seconds converted to system_clock's duration instead. The age is still clamped at zero before reloadedTrack.

Ordering matters in the constructor. The relay member takes references to `counters_` and `listen_`, and its lambdas call OpenPortOf, `table_` and Changed. It must only store them, never use them during construction. Probably it is cleanest to declare it last so everything it touches already exists. Every old call site has to follow: Serve and DrainRequests flush through the relay, and OpenSession sends errors and new-session replies through it. DrainClient hands datagrams to it, HandleRequest relays messages with it, and Settle flushes the owning loop's relay. WaitMillis and PublishSessions read the due time from the changes object.

Tests should pin down the behaviour that must not move. Per-port batching should still issue one send per port, in arrival order. Send failures should reduce the to_client and to_helper counts and bytes, and only PROXY_DATA responses should count as data. An over-rate session should be refused before the shared budget is spent. A roam, or growth of at least the step in the client's number, should mark the session changed, and publication should wait for its due time unless forced. Restoring a record whose seen time lies beyond the 32-bit range should give a sensible age, and a seen time in the future should give an age of zero.